When the user switches the application language while it runs, the formal scripts page keeps its old wording. The "Formal Scripts" title, the "Strategy Type:" label, the Syntax Check, Delete and Package buttons, the table column headers and the "ALL" entry in the strategy-type filter stay in the language in effect when the page was built. Only a restart fixes them. The page should re-render all of its fixed text in the newly selected language at once, just as the other script pages (train, package editor, single game) are being made to do.

Right now SimpleScriptSubWidget sets every fixed string in its constructor with tr(). That covers the title label, the "Strategy Type:" label, the three buttons, and the header list handed to ScriptManageTable. A tr() call returns a plain QString, so the widget never looks the text up again. When a new translator is installed, Qt sends QEvent::LanguageChange to the widget, but the widget ignores it and the text stays as it was. The filter combo's first entry is probably filled in by refresh() with a translated "ALL", and it has the same problem.

I'll follow the pattern the sibling widgets are adopting. Each translatable widget is registered with m_texts.add(widget, QT_TR_NOOP(...)), which keeps the untranslated source string next to the widget. Then retranslateUi() calls m_texts.apply() to re-run the lookup, and changeEvent() calls retranslateUi() on LanguageChange before passing the event to QWidget::changeEvent. QT_TR_NOOP keeps the strings visible to lupdate, so the existing translations still apply. I could instead keep member pointers to every label and call setText by hand, but that means adding fields for labels that today are anonymous locals. The shared helper avoids that and keeps all the pages consistent. m_texts presumably has to be declared in the header next to the new changeEvent and retranslateUi declarations, and I still need to check that part.

Column headers don't fit the helper, so the table is now built with five empty labels via QStringList(QVector<QString>(5).toList()). retranslateUi() then sets the real headers with setHorizontalHeaderLabels, keeping the same order: blank first, then Strategy Code, Bash Name, Modified Time, Bash Description. Since headers and buttons are now blank until that call, retranslateUi() must run at the end of the constructor. I call it after refresh(), so the filter already has entries when its first item is relabelled.

There are two edge cases with the filter. First, setItemText on index 0 must only run when count() > 0, because a language change could in principle arrive before anything is populated. Second, changing item text can emit signals that the page's filter connection reacts to, which would trigger a reload. I wrap the update in a QSignalBlocker on m_filter. That header has to be reachable from this file, probably through an include the project already has; if it isn't, I'll add it. Other entries in the filter (play names) are left alone here. If they are translated elsewhere, they'll need a look.

A test should construct the page, install a translator, and send a LanguageChange event to the page. It should then check that the title, buttons and all five header labels show the translated text. It should check that the filter's item 0 reads the translated "ALL" and that the current selection and table contents are unchanged. It should also confirm that the widget fills every caption at construction even when no language change ever happens.